On a terminal, the console conversor should ask for a password only when one is actually needed. An account with an empty password should never be prompted. When the server refuses a login made without a password, the user should be asked once, and the typed password should also serve the other side if it is on the same server. Appending `?password` to an address should ask before logging in, even when the environment already holds a password. Without a terminal, a refused login should fail with the server's error, and `?password` should be a short argument error.

Today `connectSide` makes one login through `panels::connectServerPanel`. It uses the password `runConsole` resolved earlier: the address's own password if it has one, otherwise whatever `consolePassword` gets from `CONVERSOR_SOURCE_PASSWORD`, the password file or the terminal. Any failure, including a refused login, goes straight to `sideMessage` and ends the run. The decision to ask is probably made before the server has said anything. That is backwards for accounts with no password, and it gives a user who got the password wrong no second chance.

I want the server to decide. Each side first logs in with what it has. Only when the connect fails with `db::kAccessDenied`, and a terminal is available, is the user asked, and the login is tried once more. I will pass this into `connectSide` as an optional callable, so the retry stays next to the login and `connectSide` needs no knowledge of terminals. When the callable is empty, or gives nothing back, the original failure is rethrown unchanged. That keeps "Access denied" in the error without a terminal. Any other failure number is rethrown too, so network or database errors never trigger a prompt.

The destination logs in first, so its prompt reads "(destino)". If both sides name the same user on the same server, the password typed there should be remembered and offered to the source before it is refused a second time. The user should see exactly one prompt. The `?password` address option is the explicit request. It asks before the login and overrides the environment variable. Without a terminal it cannot be honoured, so it becomes a usage error with exit status 2 and names the side and server. That error message is also a reason to change `usageFailure`. It currently prints the whole usage text after the message, which buries a one-line complaint. It should print the message and then the short `kUseHelp` pointer.

A few edge cases need care. A retry with the typed password that is also refused should fail normally, with no loop of prompts. The remembered password must be tied to the same user and server, not reused blindly across different accounts. The non-terminal path must never block on input.

The console test should pin down five things. A root account with an empty password gets no "Senha de " prompt and exits 0. A password-protected test user on both sides is prompted once, on the destination's exact prompt text, and there is no second prompt. `?password` on the source prompts with "(origem)" even while `CONVERSOR_SOURCE_PASSWORD` holds a wrong value. Without a terminal, the same refused call exits 1 with "Access denied" on stderr. `?password` without a terminal exits 2 with the exact two-line message.